Several source files no longer match the project's formatting style. Some switch cases keep the return on the same line as the case label. Some expressions run past the line-length limit. Some initializer lists are hand-aligned in a way the formatter would lay out differently. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs stay small.

In this file, `dutIpsName` puts each `case DutSensorType::...:` and its `return` on one line. The `viewFunction` assignment in `DutSensorFactory::build`, which picks "1" for temperature and `templ.viewFunction` otherwise, is a single line too long for the column limit. The formatter would split both. Other files have the same kind of drift: hand-aligned `QStringList` builders, comment columns in a struct, test row chains that could fit on one line, and designated initializers. The likely cause is that code was written or edited without running the formatter.

I will re-run the project's formatter and not hand-edit, so the output matches what the CI check expects and whitespace choices are not argued over. The only risk is an accidental semantic change. Each string stays built from the same `QStringLiteral` pieces in the same order, and the ternary keeps its condition and both branches. No new tests are needed. The existing tests that check generated strings such as "fL10S" and "fTfls254" should still pass unchanged, and that confirms nothing moved.